The shared-hour search (F3) only ever tries meeting times on the selected place's whole hours. When a pinned place has a half- or quarter-hour offset, such as Kathmandu, a meeting that starts on that person's whole hour is never offered, even when everyone is at work then. The search should try the whole hours of every involved clock, the selected place's and each pinned place's, because a meeting can start on anyone's hour.

Right now FindSharedHour takes a single OffsetAt for the selected place. It steps with NextWholeHour or PreviousWholeHour on that clock alone until it passes kSharedHourSearchDays, and at each step it checks WorkingHourFrom for every place. Instants that fall on another place's whole hour, like 09:15 GMT being 15:00 in Kathmandu, are skipped. I'll make the function take a vector of clocks and merge their hour sequences. I keep one pending "next whole hour" per clock. Each step takes the nearest pending value, which is the min going forwards and the max going backwards. Every clock whose pending value equals that instant then advances. That way, clocks that agree on an hour produce it once and not twice. I prefer this to stepping through fixed quarter-hours. It makes no assumption about offset granularity, and it only visits instants that are someone's whole hour. The end check stays on the merged instant.

The header comment needs rewriting to describe the clocks. It can give the Kathmandu and London example: from Monday 1 March 2027 17:30 GMT, the steps run Tuesday 09:00, then 09:15, then 10:00. It should also state that `clocks` must not be empty, since min_element on an empty vector would dereference end. The callers probably need to pass the selected and pinned clocks, and that still needs a look. The existing London/New York test now passes both offsets and should keep its Friday-to-Monday result. A test should pin down that a quarter-hour clock's hour is found between the whole-GMT hours.